The "Obliczenia" menu lets a user compute one hydrograph, export an Excel report, or run a series of realisations. It cannot put several variants of a catchment side by side. Users who want to see how different land-use or parameter sets change the flood have to run each case separately and compare the numbers by hand, and each run draws its own random numbers. We want a "Porównanie wariantów..." command at the end of that menu. It should open a single window that compares variants on common random numbers, with tables, a chart and CSV export.

The main window's header already declares the series feature: a forward declaration of SeriesWindow, MenuObliczeniaSeriaClick with a seriesWindow() accessor, a private BindSeriesCommand, and a QPointer member that keeps a single instance. The variants window fits the same shape. I forward-declare VariantsWindow, add MenuObliczeniaWariantyClick and variantsWindow(), add a private BindVariantsCommand, and hold the window in a QPointer<VariantsWindow>. The QPointer clears itself if the window is destroyed, so the next click creates a fresh window. Otherwise the click only shows it, raises it and activates it. BindHandlers calls BindVariantsCommand right after BindSeriesCommand, so the new action is appended after "Seria realizacji...".

One header change goes beyond copying the pattern. WarnInvalidLandUseCell is private today. The variants window reads variant data through ComputationInputsFromControls, which is already public, and it probably also needs to raise the same message as "Hydrogram" when a land-use cell is not a number. So I move WarnInvalidLandUseCell into the public section next to ComputationInputsFromControls. Making the window a friend would also work, but it would expose far more than this one message. I leave the other helpers private.

Tests have to follow the menu change. The window-fixture test that lists every menu tree now expects four items under "Obliczenia", ending with "Porównanie wariantów...". The series test that asserted its item comes last is renamed, and it now checks that the item follows the report and that the count is four. The comparison window itself needs its own tests. At minimum they should check that it opens only once, that it handles variants with differing rainfall, and that its CSV exports read back.